Parameter reads and writes against a drive always wait their fixed pauses after each read step and each written command. A virtual drive answers at once, so tests running hundreds of writes crawl. Callers need a way to set shorter pauses, while real drives keep their defaults.

Today the read side waits a pause after each step. Each written command carries its own pauseAfter, which ParameterOperations passes straight to m_write. Nothing lets a caller shorten either. I'll add a SetPauses(read, write) call that hands the read pause to m_read's own setter. It keeps the write pause in a std::optional, so that when it is unset the per-command pauses stay exactly as encoded. In StartWrite, when a write pause is set, it replaces pauseAfter only on commands whose pause is above zero. Commands meant to follow at once stay that way. A single pause in the sequence would lose that difference, so I won't use one.

CBasicParam builds a fresh ParameterOperations on every AttachLink. It has to remember the pauses itself and reapply them to each new m_ops. Otherwise a reattach silently falls back to the defaults.

A test should check these things:
- zero-pause commands stay zero;
- positive pauses become the configured value;
- without SetPauses, the commands go through unchanged;
- pauses survive a detach and reattach.